When a manual register entry is added, the list shows its comment exactly as typed. The file that stores it is Windows-1251, so a character that code page lacks (such as "³") shows one way now and another after a restart. The list should show the entry as it will be stored.

Today AddBtnClick joins the register number, value and comment into one line and puts it into lbParams as plain UTF-8, either at the end or in place of the matching entry. The list file is Windows-1251. On reading, the bytes go through Cp1251ToUtf8, and the write side probably converts back to that code page. So anything the code page cannot hold is lost only when the file is written, and the operator sees the change only after a restart. The fix is to send the line through the code page once when it is built: Utf8ToCp1251, then Cp1251ToUtf8. The list then shows "?" where the file will have it.

I do this round trip at the point where the line is formed, not in the list control, because only this file's contents have to fit the code page. Pasted line breaks are already removed by the edit control, so the line stays single. The test should add a comment containing "\r\n" and "³", check that the list shows "Расход,м?/ч", then restart and check the list is the same.